Sign-up accepts a user name that looks the same in the login list as one already registered, for example one that differs only by invisible format characters, a loose combining dot, or extra spaces. Login cannot tell such accounts apart. Sign-up should refuse these names. Names should be stored without spaces typed before or after them, and login should find the registered name.

Today nameKey folds letter case in any alphabet and treats differently encoded accented letters as equal. Sign-up uses it to refuse duplicates, and names are stored as typed. That misses names that only look alike: a zero-width format character, a combining mark that composing leaves apart (a dot over an i), non-plain spaces, or spaces at either end. Two such accounts read the same in the login list. Rather than widening nameKey, which other code probably relies on for exact-name matching, I am adding a separate lookalikeKey. It builds on nameKey and also drops format characters and loose combining marks, turns every space into a plain one, and trims the ends. Sign-up refuses a name that shares this key with a registered one.

signUp will also trim the user name before checking and storing it. The login comment should say it tries the exact name, then another letter case, then a lookalike. The implementation and its callers still need a look. Tests should pin down that sign-up refuses a name with a zero-width character, a dotted i written with a loose mark, or odd spaces. They should also check that the stored name is trimmed and that login finds the candidate from each of these forms.